Undo last run has two gaps. First, when the last run changed no services, the user is told the run is already undone, which is misleading, since there was nothing to undo. They should be told plainly that the last run changed nothing. Second, the confirmation question can sit open for a while. If another run starts in that time, the user's "yes" restores a backup that is no longer the latest run's, and the restore should not go ahead.

Today undoLastRun reads the newest automatic backup and asks restoreWouldChange which modes would differ. An empty result always produces Text::AlreadyUndone. An empty backup gives an empty result too, so "nothing was ever changed" and "already undone" look the same. I check backup->empty() first and inform with Text::LastRunChangedNothing. That keeps AlreadyUndone for a backup whose entries all already match. The second problem is timing. dialogs.ask waits on the user, and in that time a run may be started, still have commands going, or finish and leave a newer backup. Right now the restore proceeds with the stale backup regardless.

Once the answer comes back I re-check and inform with Text::UndoOvertaken instead of restoring. I put the check in a small helper, overtaken, in the anonymous namespace. It tests runs.inProgress() and results.lastRunPending(), then compares the path of the current newestAutomaticBackup with the one asked about. No backup at all also counts as overtaken. I prefer the path comparison over re-reading the entries because a newer run can leave identical contents. Both texts are probably new Text entries that need strings in every language. Tests should pin four things: an empty backup gives LastRunChangedNothing without any question; a run started while the question is open blocks the restore; a newer backup appearing blocks it; an unchanged state still restores.